Each step's Record builds two std::ostream objects up front, one for the report and one for messages, and most steps never use them. A stream costs more to build than a row costs to write, so this is a real cost on hot paths. Records should avoid that cost when no stream is used. Code that writes a plain row of text should also be able to add it to the report directly, keeping its order with anything written through out().

Record now holds `out_` and `err_` as ready-made std::ostream members bound to `out_buffer_` and `err_buffer_`, so each Record pays for two stream constructions whether anyone writes or not. I'll turn them into std::optional<std::ostream> and have out() and err() emplace on first call, passing the same buffer pointer, so callers see no difference. Making the whole Record lazier isn't needed: the Buffer objects are cheap and stay eagerly constructed, and the streams are the expensive part. For rows I want a path with no stream at all. Buffer already has a private text() that returns the string its pieces go to, so I'll make it public and expose it through out_text(). Because overflow and xsputn write straight into that text and hold nothing back, appending to it directly stays in order with out() writes.

The edge cases are interleaving out_text() appends with out() writes, and calling out() twice, which must return the same stream and not re-emplace. Tests should pin the ordering of mixed writes, check that err() output stays a separate piece kind, and confirm that a Record never asked for a stream still flushes correctly. Callers that build rows through out() should probably move to out_text(), but that still needs a look.